An FTP listing is bounded only by its number of names, counted by line ends. A server that sends one endless name with no line end is never stopped, and its bytes pile up in memory. Bound listings by size too, and report it as a bound failure.

Today appendTo counts the lines in each chunk the transfer delivers. Once more than MaxNames + 1 lines have arrived, it sets over and returns 0 to abort, and listNames then reports the names bound. A chunk with no newline never raises the count, so a listing made of one unending name grows listing->bytes without limit. The name bound protects memory only while the server plays along. A byte bound closes that gap whatever the line ends are. I add MaxListingBytes, at 8 MiB, next to MaxNames in the header and update the class comment. In appendTo I check, after the names check and before appending, whether the stored bytes plus this chunk would pass the bound. If so, I set a separate tooLong flag and return 0.

Keeping tooLong apart from over lets listNames give an accurate message ("more than its bound of N bytes"). Both still set lastWasBound_, so callers treat them alike. A listing of exactly MaxListingBytes bytes must still pass, because the comparison is strictly greater. A test should feed a newline-free stream past the bound and expect nullopt with the byte message. It should also check that a listing right at the bound still lists.